Every end-to-end game test that needs a level repeats the same two steps. It writes the demo level into the game directory, then renames that file to "level.erc" by hand. The duplication is spread across many test files, including this scene test. Each copy must be kept in step if the level's name or the way it is written ever changes. One shared way to lay down the level is wanted.

In both scene tests, CameraLightAndFogFromTheScript and ALevelCameraKeepsToItsFrameButFlies, the setup calls ercw::WriteDemoLevel on game.Dir(). It then uses std::filesystem::rename to move ercw::kDemoLevelFile to "level.erc". The same pair appears nearly word for word in the effect, screenshot, actor, error, script, level, walk, background, gui and sound tests. The e2e GameFiles header already holds shared test helpers such as WriteFlatGrid. I put a WriteLevel(GameRunner&) there that does both steps and returns a bool, so callers keep their ASSERT_TRUE. The rename's failure now counts in that bool too, where before it only threw std::filesystem::filesystem_error. A broader "prepare the game directory" helper would be tempting, but tests differ in what they add afterwards: init.py, grids, sounds, images. So I keep the helper to just the level.

In this file, the DemoLevel include is no longer used, so the GameFiles include replaces it. In other files that still use ercw symbols directly, such as the gui test's texture calls and the level test's WriteWrappedDemo, the DemoLevel include probably stays alongside GameFiles. Behaviour should not change, so the existing tests must still pass unchanged. That run itself is the check that WriteLevel leaves "level.erc" where the game expects it.